Saving an edit to an invoice or a payment receipt still refuses records whose stamp may be pending with the PAC. To make that check, though, the invoice and receipt stores build and keep the print module's document objects, which ties the save code to the print layer. The check also runs from inside the save's transaction, when nothing gains from it being there. I want both stores to decide whether the stamp is pending straight from the stored CFDI files, before the transaction opens. The errors users get for pending, stamped and cancelled records must stay the same.

Today InvoiceStore::Tables has a lazily created InvoiceDocument, and ReceiptStore::Tables has a ReceiptDocument. Each is described as the edited record "as the print reads it". In edit mode, save() touches storedDocument() before BeginTrans only so that its tables open early. The real check comes later. For invoices it happens inside write(), within the transaction: it seeks serie/folio, requires an empty uuid() and then calls cfdi_services::timbrePendiente(stored). ReceiptStore::stampPending does the same seek, empty-uuid and timbrePendiente steps, and Saving calls it during the edit checks. So both stores include the print headers and hold a print object just to answer one question. That question is asked while the transaction is open, and the print that stamps takes no lock the save could usefully wait behind.

I'll add an overload of timbrePendiente in cfdi_services that takes the source, a stored-CFDI kind, serie and folio. It builds the stored CFDI source from those and returns false when construction throws core::Error, meaning the record isn't stored. In that case the store's own lookup reports the missing record with its usual message. The invoice store computes the flag before BeginTrans and passes it into write(), whose signature in the header changes to match. The receipt store sets a new field on Saving from stampPending(), and stampPending() becomes a thin call with paymentReceiptKind(). This lets me drop the storedDocument members and the print includes. I prefer it to keeping the print documents and only moving the seek earlier, because the print dependency is the part I want to remove.

The old code also required an empty uuid. In both stores the check for an already-stamped record comes earlier in the edit path (the "ya está timbrada" error and the receiptUuid test), so a stamped record should be refused before the pending flag matters. Whether the new path reports false for a stamped record is not something I want to promise, so the stampPending doc comment drops "or stamped" and promises only false for a record that isn't stored. Since the flag is now read outside the transaction, there is a small window between reading and writing. The old lock bought nothing against the stamping print either, so I accept that.

In the invoice save test, the CFDDocs row that marks a pending stamp now also needs COMPROBANT set to "I". The invoice kind probably picks rows by that field, so without it the stored source wouldn't find the row. The tests should still show that cancelled, stamped and pending invoices are not rewritten, with the same messages, and that editing a pending receipt raises kReciboPorTimbrar.